After a Bluetooth search in the preferences window, an empty receiver list (only the USB entry) looks the same whether no receiver is nearby, the computer has no usable Bluetooth adapter, or the search itself failed. The status bar is simply cleared, so the user cannot tell what to fix: switch the receiver on, plug in an adapter, or try again. When a search ends, the window should say why the list is empty: no adapter, a failed search, or no receiver found. It should stay quiet when receivers were found or the search was stopped.

Today findReceivers returns nothing. When openFirstAdapter fails, or the inquiry still fails on its second attempt, it writes a qDebug line and returns early. The worker thread in updateList then posts a plain finishSearch. finishSearch resets m_search, re-enables the button, stops m_searchMessageTimer and calls clearMessage on the status bar. So every ending looks alike. If std::thread cannot be created, finishSearch is also called directly, and that failure is just as invisible to the user.

The search function is the only place that knows why it stopped, so I want it to report that. I'll have it return a small enum with Completed, NoAdapter, InquiryFailed and Stopped, and carry the value through to finishSearch. The posted lambda captures the value by copy, since it crosses threads. The catch branch for a failed thread start passes InquiryFailed, because from the user's side the search did not run. A bool would not do, because it cannot separate "no adapter" from "inquiry failed", and those call for different actions. A separate signal for each failure would scatter the handling, while one switch in finishSearch keeps it in one place. For Completed, I show "No Bluetooth receiver found" only when the combo box holds no more than one item, since the USB entry is always there. Otherwise I pass an empty string, which leaves the status bar blank. Stopped clears the message as before. Stopped is set only when goOn refuses before a device. An inquiry that returns zero addresses is still Completed, which is the right result. The header declaration must change too. The constructor will also stop hiding connectStatusBox. I think that box is meant to be visible now, but I still need to check the form to confirm.

Tests should use a fake BluetoothHci. When openFirstAdapter fails, the result should be NoAdapter. When inquiry fails both times, the result should be InquiryFailed, and closeAdapter should be called. When goOn returns false, the result should be Stopped. A normal run should return Completed. At the window level, a Completed search with no receivers should leave "No Bluetooth receiver found" in the status bar, and one that found a receiver should leave it empty.